The blend-mode arithmetic for a destination that has its own alpha is documented only in words, not as formulas. With vectorised row loops now required to reproduce the plain loops exactly, the per-pixel maths needs writing down so those ports can be checked against it.

Right after PreservingPixel sits the form for a destination with alpha. Its comment says only that the blend value counts by how much the destination covers (w), that the rest is plain source over, and that an opaque destination reaches w = 255 and gives the preserving result. It does not say how w is computed or how the colour moves between the two. I am adding the same kind of derivation note to NormalPixel and NormalAlphaPixel, and the SSE2 and AVX2 loops quote their own derivations. So this function should state its arithmetic as well, in terms of NormalAlpha's A, W and q.

The note needs to state three things. First, w = (A + 510) >> 8, which is the coverage on a 0 to 256 scale, scaled by d.A / 255 where the destination is partly transparent. Second, the colour is Div255(q × (255 − w) + v × w). Third, at w = 255 this is v itself. The existing prose comment stays below it. The code does not change, so behaviour does not change.

A test, probably in a later change, should pin down two cases. An opaque destination should give the preserving form's words. A fully transparent destination should give plain source over.